Text drawing is slow when a game puts a lot of text on screen. Each call to draw a string binds the font texture and issues its own immediate-mode quad block, so pages of text, status lines and scene labels each cost a full draw submission. Sprites, backgrounds and solid primitives are moving to a shared batched path, and text should join them. Glyph output has to look exactly as it does today, in screen space and in the scene. Text pinned in the scene must still draw in the right matrices and under the right culling.

Today DrawText binds the font slot with BindSpriteTexture and then opens a glBegin(GL_QUADS) block. For each character it looks up the FontCell, emits four textured vertices in the order lower left, lower right, upper right, upper left, and closes with glEnd. That is one submission per string, plus a texture bind, even when consecutive strings use the same font. DrawTextInScene pauses culling and, for scale zero, goes through DrawPinnedText. That function pushes projection and modelview matrices, calls DrawText, then pops them. Sprites and background tiles are now going into a shared quad batch through their own append calls, so immediate-mode text in between would also be drawn out of order relative to what is still queued.

I'll have DrawText reserve space for its vertices with AppendGlyphQuads, four per character, keyed by the font slot. It then writes the vertices with PutTexturedVertex in the same corner order and with the same u, v and u1, v1 coordinates as before, and closes with EndBatchedCommand. The texture bind moves into the batch setup, so I drop the BindSpriteTexture call. A string of length zero now returns early, because there is nothing to append and reserving zero vertices is pointless. The length comes from strlen. The loop still walks to the terminator, so the vertex count and the reserved count match.

The harder part is state that the batch does not capture. Scene text runs inside matrices that DrawPinnedText pushes, and inside a CullingPause. If earlier quads are still queued when DrawTextInScene changes that state, they would later be drawn with the wrong matrices or culling. So DrawTextInScene flushes at entry, before building the CullingPause. DrawPinnedText flushes again after DrawText and before it pops the matrices, so the glyphs go out while their transforms and the pause are still in force. I considered capturing matrices per batch entry instead. Flushing at these boundaries is simpler, and it matches the flush points the texture uploads and screen captures use.

Tests should check that a string draws identical pixels to the old path, both on screen and pinned in a scene, and that sprites drawn before and after text keep their layering. They should check that pinned text is placed correctly after sprites are already queued, and that an empty string draws nothing. I still need to look at the other DrawTextInScene branch, where scale is non-zero, to confirm it also emits inside the flushed region.